Marker dot detection rejects real make-up dots whose darkest pixel lies near the dot's rim, because the region then reaches the edge of its search window. The largest accepted dot size is also implied by a fixed window size rather than set directly. It should be an explicit diameter limit in pixels that callers can scale to the image size.

Today each dark seed gets a window of 2·windowHalf+1 pixels centred on the seed and clipped to the image. The region is grown in that window, and IsCompact drops any region whose bounding box touches the window's edge. That edge test is the only upper size limit, so what counts as "too large" depends on where the seed sits. A dot whose minimum is off-centre can run into the window edge and be lost, while the fixed 40 ignores image resolution. Just raising windowHalf would hide the symptom but keep the size limit implicit and position-dependent.

I will rename the option to maxDiameter and reject boxes wider or taller than it directly in IsCompact. The window half becomes maxDiameter, so the largest dot fits wherever the seed lies in it. A region that still touches the window edge is grown once more in a window centred on it. That second window must still contain the seed, otherwise I give up. Touching the image border still rejects a region. The header comment has to describe the new rule. The feature extraction should set maxDiameter from the image size, with a floor of 20. Tests should check three things: a dot with an off-centre minimum is found, a compact dark region larger than maxDiameter is rejected, and a region touching the image border is rejected.